The type-library test only checks the first name that GetNames returns for each property accessor, and only through the vtable interface's type info. Its comment says widl names every parameter, but the library has no stored parameter names. The test should state exactly what a client gets: for each accessor, GetNames returns the member's name and nothing else. This should hold for both the vtable and the dispatch type info, including when a get and a put share a member id. That way a regression in naming or in the dispatch view is caught.

In MembersWithIdsKindsAndSignatures, each function desc is checked today by calling GetNames on the vtable type info into a four-slot array. The test asserts S_OK and a count of at least one, compares names[0] to member.name, and then frees the strings. Any extra names are ignored, and the dispatch type info is never queried. The comment justifies this by saying widl names every parameter. That no longer fits what the library holds: no parameter carries a stored name, so the only correct answer is the member's name alone. A looser check would miss a stray parameter name creeping in.

I'll add a small static helper, names(ITypeInfo*, MEMBERID). It calls GetNames with a buffer of eight, expects S_OK, and copies each BSTR into a std::wstring using SysStringLen so that embedded nulls or odd lengths come through intact. It frees every BSTR as it goes and returns the vector. Comparing vectors makes the count and the contents a single exact assertion. It also lets me make the same check on vtable.get() and dispatch.get() without repeating the free loop. I use EXPECT rather than ASSERT so one failure doesn't hide the other view. The file needs <string> for std::wstring.

There is one edge case. Property get and put share a memid, so GetNames on either type info resolves to whichever accessor is found first, probably the get. A put therefore reports the get's names. Since neither has named parameters, both should still yield just {member.name}. The comment should say so, so nobody expects put-specific names. The test pins down an exact one-element result on both interfaces for every member.